When the terminal Vireon was started from is closed, the program does not close the way "Exit" does. SIGTERM and SIGINT already lead to a clean exit, but SIGHUP does not. A hangup should close the program the same way. A program started under nohup must still outlive its terminal, and whatever a signal did before must come back once termination-signal handling ends.

Today the termination-signal class installs the byte-writing handler only for SIGTERM and SIGINT. In its destructor it sets both back to SIG_DFL. So a closed terminal falls through to the default SIGHUP action and never reaches the GUI thread as Received. Adding SIGHUP to the handled set fixes that. Done blindly, though, it would override the SIG_IGN that nohup leaves in place, and the program would then quit when the terminal closes. The destructor's reset to SIG_DFL has the same flaw: it would turn an ignored hangup into a fatal one. So when installing, I read each signal's current action first, keep it, and skip installing wherever it is SIG_IGN. In the destructor I put back exactly what I kept, rather than SIG_DFL.

The existing test that loops over signals should gain SIGHUP, so all three arrive on the GUI thread. A new test sets SIGHUP to SIG_IGN, creates an instance, raises SIGHUP, and expects nothing within a short pump. Then it raises SIGTERM and expects Received, since the other signals are still handled. After the instance goes, SIGHUP must still be SIG_IGN, and the test puts back the action it found at the start. The class comment needs to mention SIGHUP and the ignored-at-start rule.